When an SDF file's columns are not lined up and the only way to read it is by the file's own layout, the analysis still offers that layout as a reading. It does so even when the cuts are weak and the columns would hold values of mixed kinds. Such a file should be refused, not read into wrong cells. An example is dates and numbers one blank apart under the header "date price note".

In candidatesOf, the "own layout" candidate is always pushed when this branch runs. Its weight puts kindsCost first and a layout term third, after piecesOnly. The layout term is 2 when the reading is weak, meaning writtenWeak if the written layout fits, else own.lettersCut(). A weak reading whose columns mix kinds is therefore only ranked low, never dropped. When it is the sole reading, that bad cut wins by default. In the test case, the header words would put "11.06.2014 35" in one column and run the text on into the next. I decide to skip the candidate when it is both weak and has a nonzero kindsCost. A weak reading with uniform kinds stays, still weighted 2, so plain files are not lost.

Raising the weight would not help, because with nothing to compare against it would still be chosen. The plainOut branch after it uses `!out.empty()` for its alike check, so dropping the candidate is handled there. This probably needs a look to confirm nothing else assumes the own-layout entry exists. The test should pin the date and price file to refusal with the expected code and count, and the existing cases should keep reading.